Drop-frame time code arithmetic is written out three separate times: in the caption file reader, in the TimeCode class, and in FrameClock. Each copy works out the dropped numbers and the minute and ten-minute corrections on its own. I want a single shared implementation so that these copies cannot drift apart and give different frame counts for the same time code.

Right now CountFrames works out the dropped count as framesPerSecond / 15 by hand. It then builds the frame count from total minutes, seconds and frames, and subtracts the dropped numbers for each minute except every tenth. TimeCode::FrameNumber does the same subtraction again, and the reverse conversion is copied in both TimeCode::OfFrame and FrameClock::FieldsOf. The work is to move the forward and reverse conversions, and the dropped-number rule, into a shared TimeCodeRate header in kelcaptionfiles. Every caller then uses that header. FrameClock gives up its own Fields struct and uses the shared fields type, which means the EBU STL writer also has to change.

In CountFrames I keep the nonexistent-code handling where it is. When a drop-frame code names a skipped number, it is flagged and its frames value is raised to the dropped count before conversion. So the shared function only ever receives a code that exists. The hours/minutes carry that runs earlier in CountFrames is also left as it is. Tests should check frame counts at 30 and 60 frames a second across minute and ten-minute boundaries, a skipped code such as 00:01:00;00, and a round trip from frame to code and back that gives the same frame.